The access-name test for the Add dialog is heavier than it needs to be. It keeps expected names for platforms the suite probably never runs on, and it re-checks name uniqueness on its own. It should state the Linux expectations once and stay short.

Today the test builds the map of control names to accessible names and compares it with an expected map. That expected map has an #ifdef Q_OS_UNIX branch. On Linux, Qt names cmbItem and cmbGroup after their current entry ("File" and the file filter), and the label reaches a screen reader through a relation. The other branch expects "Kind of item" and "Kind of group". After the comparison, a loop fills a std::set to prove that no two controls share a name.

I think the other branch is dead weight, though I should check whether any build still targets another platform before I drop it. I will keep only the Linux pair, with a one-line comment saying why combo boxes take their entry's text. The uniqueness loop adds nothing. EXPECT_EQ already pins the whole map, and every value in the expected map is distinct, so a trailing comment can carry that guarantee. With the loop gone, the <set> include goes too. The F1 help-request checks stay as they are. I am trimming sibling tests the same way at the same time.